The transmit window strikes text through as "sent" as soon as it is handed to the engine, before it has actually gone on air. When the operator presses Escape or the radio is lost, characters the engine still held look transmitted but never were. Only text that really went out should be marked, and anything the engine dropped should go with the next transmission.

Right now the window's header says the sent part shows in its own format, and the sender formats text at the moment it hands characters over. The engine queue is a couple of characters deep, so the mark runs ahead of the audio. The engine already echoes each byte as its audio leaves, and that echo, unless it is an LF, already pulls the next step. So I want the echo to also mark the text, and the return to receive to give back whatever the engine still holds. The window gets thin OnEcho and OnReceive forwarders to the sender. The main frame then calls them from the char handler, for both channel forms and the Super Browser, and from the status handler.

The count sent (which locks editing) and the count shown on air come apart. A line end is two bytes, CR and LF. A "[stop]" is zero bytes and gets marked along with what precedes it. A backspace takes one character back. So the sender has to track bytes against characters for each handed step. On receive it should clear the engine's buffer and make the held characters unsent again. Tests should pin down marking after each echo, the CR/LF pair, "[stop]", and resending after Escape.